Three things in the command-line tool need fixing. With 128-byte blocks, the progress line's elapsed time and rate count from when the tool first noticed a block, not from when the target asked for the transfer. The last progress line looks the same as a live update, so a reader cannot tell the final totals from a mid-transfer snapshot. A bad command line should print one short error plus the usage line and exit with 2, with --help still working. A failure should say why it failed, for example why the image file was refused, not only give the generic result message.

Today `Progress::show(bool final)` handles two block forms in two different ways. Only the 1024-byte form has a `transferStartTick`. The 128-byte form leaves the job in `WaitingForTarget`, so the main loop calls `show` in that state as well. It falls back to `m_firstSeen`, the tick at which this loop first saw a nonzero `bytesSent`. The loop polls every 100 ms, so that start time can be late, and the time and rate for the small form are wrong. The end of the line is a separate step: `endLine` prints a newline only if something was printed. At a state change it is called every time, and a "final" show runs first, except when the state is Transferring or WaitingForTarget.

The worker now treats both forms alike. Both set `Transferring` and store the start tick when the first answer arrives, and the 128-byte form only shows a notice; it no longer asks a modal prompt. So the tool no longer needs the first-seen fallback or the check for the waiting state. I will split the class into `showLive`, which is polled while the state is `Transferring`, and `finish`, which prints the line once more with the end tick and a `finished` flag passed to `ProgressLine`, then prints the newline. I am not keeping the old `final` parameter with its `start != 0` guard. That guard only existed because the 128-byte form had no start tick, and every line is now timed from `transferStartTick` anyway.

I need to get the edge cases of `finish` right. It returns early while `bytesSent` is zero and does not mark itself done. That lets it be called on every state change to a state other than `Transferring`, including changes before any transfer, and still fire later. `m_finished` keeps the final line from printing twice: once when the state moves on from `Transferring`, and again after `worker.join()`. Polling can miss a short transfer completely, so `finish` must not depend on `showLive` having run. It reads `bytesSent` itself. Because `elapsed` is computed from `transferEndTick`, I still need to confirm that the worker stores the end tick before it changes state on every way out of the transfer, including cancel and port failure. If it does not, the subtraction wraps. That ordering needs a look in the worker.

For argument errors, `CLI11_PARSE` prints CLI11's own full text. I will catch `CLI::ParseError` myself. An exit code of zero means --help or a similar request, so it still goes through `app.exit`. Any other error prints one line prefixed with "tarnix-cli:", then the fixed usage string, and returns 2, the usual code for a usage error. The usage string has to list the same options that are registered just above it, so the two must be kept in step.

The result message now comes from `ResultText(code, job.failureDetail)`, so the reason text the job records, such as "the file is empty", "not a regular file" or an errno string, reaches the user. The GUI dialog makes the same switch. The check on `ResultMessage(code)` being non-empty still decides whether anything is printed at all.

Tests should check that `ProgressLine` gives a different final form when `finished` is set, and that the elapsed time for the 128-byte form starts at `transferStartTick`. They should cover an unknown option and a missing IMAGE, each giving exit code 2 and the usage line, and --help still exiting with 0. The worker-side tests for refused images already check `failureDetail`. A CLI-level test could add that the printed failure contains that detail.